The test sources, and the code they exercise, do not follow one consistent layout. Some lines run far past a reasonable width, especially long SQL assertions and query calls. Access specifiers sit flush with the class keyword in some places. Short loops and functions are squeezed onto one line here and spread out there. This makes diffs noisy and the property and same-answer tests hard to read. The wanted outcome is these files reformatted to the project's agreed style, with no change at all to what any test checks or what any query sends to the database.

The property test and the same-answers test already do their jobs. CheckProperties counts double-booked classes and teachers, plan rows over their weekly lessons, lessons outside the teaching days and periods, and breaches of the 同时排班数 and 连上节数 limits. RunOnce and the fixed-seed test compare placements and traces between runs. The trouble is purely visual. Many EXPECT_EQ calls carry a whole SQL statement, its parameter and the expected zero on one very long line. `protected:` sits at column zero. Loop bodies like `AddLesson(orow, d, p)` or `out << rs[0].toString()` share a line with their `for`. The other sources being brought in line at the same time show the same pattern, so this is one style pass across the project, not a fix for a bug in this file.

I want the formatter's output, not hand edits, so the result can be regenerated and checked. The rules I am applying are these. Access specifiers are indented by two inside four-space class bodies. Anything over the column limit is wrapped at argument boundaries, with continuation lines aligned to the open parenthesis. Loop bodies always go on their own line. Free functions that used to be one-liners, such as SlotNumber or KeyText elsewhere, are expanded. Inline member functions stay compact only when they fit. That is why Count in PropertyTest gets broken up while a short constructor in another file stays on one line.

The main risk is string literals. Wrapping must not change the SQL text. Where the formatter only moves a `+` operand or an argument onto a new line, nothing changes. Where it splits a literal, as it does with the adjust code's `"busy.js_id = "` fragment or with a long Chinese refusal message, the two halves are adjacent literals, and the compiler joins them back exactly. I still check each split so that no space is lost or doubled at the seam. A missing space there would silently merge two SQL keywords.

Lines heavy with Chinese column names such as 星期, 课节 and 同时排班数 are a likely edge case. The formatter may measure width in a way that does not match what an editor shows. A few wrapped lines may therefore look slightly long or slightly early. I accept whatever the tool produces rather than hand-tuning, since a hand tweak would just be undone by the next run. In a couple of places, such as the max-classes and day-limit checks, the formatter prefers breaking right after `EXPECT_EQ(`, and in the max-classes check also after `Count(`. That looks different from neighbouring assertions, but it is still the tool's canonical form.

Nothing else needs to change. No identifiers, signatures, parameters or expected values move. The macro arguments to EXPECT_EQ and SCOPED_TRACE keep the same tokens. The restore lambda in IndexAndQueriesPlaceAlike still inserts the same four columns from `keep`. The formatter configuration presumably has to agree with this output. It probably still needs a look so that later runs are stable and do not undo this pass.

No new test is called for, because behaviour must stay identical. The existing suite is the check. It should be rebuilt and run, and every property count, every same-answer comparison and the fixed-seed repeat should pass exactly as before. Running the formatter a second time over the result should produce no further changes. Those two facts together confirm that this is a layout-only change.